Printed reports break pages badly and cut off text. A section's total footer can land alone at the top of a new page, apart from the lines it sums. Text that is too long for its cell is cut short with an ellipsis, so names and captions get lost on paper. The wanted result: a section heading always stays with the section's first line and a footer with its last, on every layout. Text always appears in full, set smaller or wrapped onto more lines, and a row grows taller to hold it.

Today `build()` walks the records and, on each field change, calls `closeSections` to place the footers of the sections that just ended before it places the next heading. Only heading plus detail height is checked against `usable()` before a page break. The footers go out band by band through `place`, which breaks the page if a single band does not fit. So a footer can be pushed onto a fresh page by itself. `put` also lays every line at its fixed `line.height` and copies the cell text raw. The painter then elides whatever overflows.

To keep footers with their last line, the footers have to be known when the last row of a section is handled, not when the next row starts. I will compute both ends per row. `opened` is the outermost level that changes from the previous row. `closed` is the outermost level that changes to the next row, and it is 1 for the final row. A small `firstBreak(row)` helper covers both and replaces the inline loop. The row's headings, its detail and the footers that end here then form one group. The group is measured as a whole and moves to a new page if it does not fit. Because the footers are now built in the same row pass, the sums must be added for that row before the footers are made. Levels from `closed` inward reset only after placement, and level 0, the report total, never resets here. The trailing `closeSections(1)` and `closeSections` itself go away.

Measuring a group before placing it needs bands that know their own height, and heights now depend on text. So I split building from positioning. `make` builds a band at y = 0 and runs each cell through `fitText` with the cell's width, points and boldness. It stores the fitted lines and points, and grows each line to the tallest text plus padding on both sides. `place` then shifts the band and its cells to `y_`, advances by height plus `gapAfter`, and breaks first if needed. Page headings go through the same path. The old static `height(Band)` over declared line heights no longer tells the truth, so measurement uses built rects instead.

The page footer is an exception. Its page-number text is not known until all pages exist, yet `usable()` needs its room up front. The page number always fits its one line, so I take the footer's declared height once in the constructor as `footerHeight_`. `finishPages` then builds each footer and sets it at `room_` minus its built height.

There are edge cases. A group taller than a whole page must not loop on new pages. Guarding with `y_ > 0` lets it start at the top, and `place` still breaks per band inside it. An empty report skips the loop entirely, and the report footer still uses `sections_[0].lastRow`. The painter has to change as well. It should draw the stored lines joined with newlines, with the same `CellPadding`, instead of eliding, and it needs the shared font helper so fitting and drawing measure alike. That lives in the output code and should get a look.

A test should fill a period with many workers and uneven row counts per section. It should run more than one layout, at least TForm20 and TForm16, across several pages. On every page it should check two things. The band before the last, which is the page footer, must not be a section heading. The first band must not be a section footer. It is also worth checking that no built cell's text was shortened.